Now that the mail check reports what happened as events, with the window's text worded from those events, two things no longer reach the window the way they used to. First, what the server itself said: the POP3 and IMAP greeting, the log-in reply, and POP3's message count. Second, a failed log-in caused by the server's certificate. The user should read the server's words as it sent them, and POP3's count as "OK 2 messages, size 320". A certificate refusal should give its own reason and fingerprint, in the same form as every other log-in failure.

The log-in failures already have a table test. Each row is an EMailFailure with its detail, and the test checks the row's cell, the account status line ("Error: Work - … - Host: pop.example") and the info text. Insecure and TimedOut are in that table. A certificate refusal is not, even though the TLS check against Dovecot expects such a refusal to come back with its reason. The refusal text carries the fingerprint, either as "(certificate sha256:…)" or as "(trusted …, now …)" when the certificate changed. The window has to pass that text through unchanged, with no rewording or trimming, so the user can compare fingerprints. I'm adding two certificate rows, one self-signed and one changed since trusted. They use exactly the shape of the other failures, and the fourth field is the reason in full.

The larger gap is the server's own replies. The check operation tests and the Dovecot tests now assert on an event log: the replies of type Count as raw strings, the Listing progress, and a summary that HeaderStatus is compared against through CWindowWords::CheckTotalText. So these tests no longer cover "OK 2 messages, size 320" or the account status line. That wording moves to the words layer, and it needs its own test, fed an SServerReply carrying the kind, protocol, row, account, line and countEnd.

The rules I want pinned down follow what the window did per protocol. A POP3 greeting goes to both the account status and the row's info. An IMAP greeting goes only to the status. A POP3 log-in reply goes to both. An IMAP log-in reply goes only to the info and leaves the status as it was. The test starts from a bench whose status reads "before", captures the info before the call, and marks "left alone" on each side with those.

The count is the one line that gets reworded, and only for POP3. I'd rather not have the words layer parse a server line on its own. The reply already carries countEnd, the position where the message count stops ("OK 2 320" with 4, "OK 10 52344" with 5), so the layer only has to read the size after it. The info then becomes "OK N messages, size M" while the status keeps the raw line. The Dovecot test expects the status line to end with the count the check listed, so the Listing event probably overwrites it later. That is not this function's job.

Edge cases. A zero mailbox, "OK 0 0", still gets reworded. A count the program could not read has countEnd 0, as in "OK lots". A count with no size after it is "OK 4" with countEnd 4. In both of those the info shows the line exactly as the server sent it rather than inventing a size. Multi-digit counts matter because an off-by-one in countEnd would split "10" wrongly.

Elsewhere, the words layer needs a ServerReply entry point that handles these three kinds, and the certificate failure has to be worded like the others. SCOPED_TRACE on the reply line keeps the failures in the table readable. Each case gets a fresh SWordsBench so that no status or info from one case carries into the next.